The declarations in this header use the old wrapping style: continuation parameters are lined up under the opening parenthesis. The project's formatting rules have moved to a fixed continuation indent. This header should follow the new style, like the sources that go with it, so formatter runs stay clean.

In this header, SendCommand breaks its parameter list after data and aligns int& error under the opening parenthesis. ApplySettingWith does the same with its flags parameter. The matching definitions and the other sources are being rewrapped to the new style. That style uses a fixed four-space continuation indent, puts a break right after the open parenthesis when the full list then fits on one line, and breaks before binary and assignment operators. If the header stays as it is, the formatter check keeps reporting it.

I apply the formatter's output as it is and do not hand-tune it. SendCommand's parameters fit on one continuation line, so they go there. ApplySettingWith's list is too long for that, so only the indent of its last line changes. No signature, default or comment changes, so nothing needs a new test. Beyond building, the check is that running the formatter again leaves this file untouched. Anything non-whitespace elsewhere in the set is separate and needs its own look.